Today the constraint grid of the input page gives no way to state a row's sense. Every row is taken as the same kind of inequality, and b sits in the first column. Users need to choose ≤, ≥ or = for each row. The choice should be easy to find, with a tooltip that explains it in the current language. Tests also need to see the problem a solve was given, including the variable names read from a file.

Right now the header exposes the last outcome and the last solve options, but not the problem itself. The constraint grid is built with kMaxCount + 2 columns and b in column 1, which leaves no room for a sense. I'm adding a sense column and moving b after it. Both stay at the tail after the last coefficient, so x_j lands in column j. The grid grows to five columns by default. In the header I declare senseHints(), which sets the tooltip on the sense column's caption and on each row's sense cell. It is called at build time and again from retranslate(), so the hint follows the language.

I also expose lastProblem(), which returns the request's problem, and problemForm(). Tests can then check the variable names a solve receives, not just its outcome. Every caller that fills LFun has to move b into its new column. That covers the constructor defaults, the memory benchmark and the format tests, which should check that b lands in the b column. Row cell tooltips are set per row, so a grid that grows later probably needs another look.